When the handheld sends at a different baud rate than the server's line, its bytes arrive as noise that forms no command, and the server gives no sign of why. It should say once that another speed is probably in use and suggest alternatives. The trace should also show which bytes actually came.

Today PosixSerialLine can set the speed and report it, but it cannot see whether bytes arrive garbled. On Linux a real UART counts framing, parity and break errors, which are exactly what a speed mismatch produces. That makes the driver's counters a better signal than guessing from payload contents. I add a method that reads them with TIOCGICOUNT from linux/serial.h, sums frame, parity and brk, and returns -1 when the line is closed, when the ioctl fails, or where the platform has no such counter. Pseudo terminals and macOS probably fall in that last group.

LinkService takes a baseline right after SetSpeed when it opens the line. After each arrival it compares the new count with the baseline and reports the difference as garbled activity, but only when the earlier count was not -1. Then it stores the new count as the baseline. Where the count is unsupported, -1 makes that check fail every time, so nothing is reported.

A test should send bytes that make no command from a test pseudo terminal, which has no error counter. It should pin that the speed hint appears exactly once and that the trace shows the first bytes in hex.